In builds whose C++ library lacks floating-point from_chars and to_chars (Emscripten, which the WebAssembly page uses), number texts are read with the C library's strtod. There strtod computes in long doubles emulated in software, so reading is about 30 times slower than it needs to be. Reading there should be fast and still give, bit for bit, the same values as the C++ library's reading.

Today the header knows two conversions: charconv and cLibrary. kNativeConversion picks charconv when __cpp_lib_to_chars is defined and cLibrary otherwise. That single choice serves both writing and reading, so under Emscripten every parse goes through strtod. fast_float is the algorithm libstdc++'s from_chars is built on, and it rounds correctly. Where its header is present, I can use it for reading only. It does not write, so writing stays with the C library's snprintf. I am splitting the choice in two: kNativeConversion stays for writing, and a new kReadingConversion covers reading. It picks charconv when __cpp_lib_to_chars is defined; otherwise it picks fastFloat when <fast_float/fast_float.h> is available and falls back to cLibrary when it is not. Adding fastFloat to the enum lets tests select it explicitly, just as they already select cLibrary.

In the implementation, the charconv reading path becomes a shared fromChars helper that dispatches to either library. One edge case needs care: fast_float reports a value beyond the largest double as infinity and one below the smallest as zero, with no error. The magnitude path therefore also has to reject a non-finite result, so that overflow still gives nullopt. available() needs an arm for fastFloat. In the tests, the comparisons that today check cLibrary against charconv should run over every available reading conversion and check that the bits are the same, including on huge and tiny texts.